When a user presses Stop while a web step or a check step is still waiting for its element, the step is logged with a verdict such as "cannot find object" or a failed check. That misreports a step that never acted. A stopped wait should end the step as stopped, with no pass or fail verdict.

Right now findWebObject waits for the page and then returns whatever searchWithWait finds. A Stop during that wait ends the search, but the element comes back null and the caller treats it as a missing object. checkStep behaves the same way: a null element becomes kCheckFailed. The test currently only checks that step 3 never runs. I want to use k.stopDuringStep, which is probably set when Stop is pressed mid-step. If the search came back empty while the flag is set, findWebObject sets *wait to PageWait::Stopped so callers report a stop. In checkStep, a null element or a content mismatch under the flag returns StepOutcome::stop(). I keep the noAnswer failure ahead of this.

I am not touching the search loop itself, because the predicate decides when to stop waiting. Deciding afterwards keeps any real result that was found before the stop. I still need to confirm that callers map PageWait::Stopped to the "stopped - the run was stopped before this step acted" log line. The test loops over both a web step and a check step on late.html, clicks Stop 300 ms after step 2 begins, and asserts that the log ends with that stopped line.